When a command's output goes to a file or pipe rather than a terminal, each status message still begins with a carriage return and an erase-line escape sequence. That garbage ends up in logs and captured output. Those control codes should appear only when output is a terminal, so redirected output stays clean text.

Right now ShowStatus records the text in shown_ and then always prints "\r\x1b[K" in front of the message and a newline after it. The carriage return and erase-to-end-of-line are there to wipe a status line a terminal draws in place. When out_ is redirected to a file or pipe there is no such line, so the sequence is just noise in the captured output. The fix is to check isatty on fileno(out_) and write the clear sequence only when that returns nonzero. The message and its newline are still printed every time, and the flush still follows. I need unistd.h for isatty. I check the stream at the point of writing rather than caching the result, because out_ is all this code holds and checking per message is cheap.

A test should point out_ at a temporary file or pipe and check that the output is exactly the text followed by a newline, with no \r or ESC bytes. It should also check that shown_ still receives the status. The terminal path is harder to cover without a pty. Whether other writers to out_ also emit escapes unconditionally probably needs a look too.